The engine headers all live in one flat directory, which makes the code hard to navigate as it grows. They should be grouped into subdirectories by concern (base, net, http, ftp, role, storage), and every include in the tests should still resolve and build.

This test file exercises connections through proxies and TLS certificate checks. It includes the connection, control code, role_net, tls_functions and tls_session headers by their flat engine paths. Once those headers move into subdirectories, the old paths stop resolving. control_codes goes under a base grouping, and the connection, role_net and TLS headers go under net. Here I only need to repoint the includes. The platform and support includes stay as they are. I'll keep the related-header-first ordering, with connection on top, and keep the rest alphabetical.

The same rewrite has to happen across every file that includes engine headers. That covers the chunked decoder under http, the FTP pieces and the scripted peer under ftp, role_worker and role_job under role, and job_storage under storage. The job_record header appears to move from jobs to records, so its include path changes in the same sweep. No behaviour changes. The check is simply that the whole test suite compiles and the existing tests still pass, with no stale flat engine paths left anywhere.